The test EveryMenuStaysOpenUntilAnsweredHoweverTheLastOneEnded in RyxEditorMenusTest is flaky. Menus open at the pointer, and whether a click counts as outside depends on where the pointer is. Earlier tests on the same display can leave it anywhere, so results depend on test order. The test should behave the same however it is run.

The show helper in this test makes the editor visible and adds it to the desktop, but it never sets the mouse position. A menu opens at the pointer. A click is then judged as inside or outside by where the pointer sits, so the outcome depends on wherever an earlier test on this display left the mouse. That can be over the host window, near a screen edge, or somewhere that makes a supposed outside click land inside the menu. I need a known starting point, and the centre of the primary display's totalArea is the simplest neutral one. I'll call juce::Desktop::setMousePosition first thing in show, before the editor is shown, so each menu the test opens starts from the same place.

Hard-coding coordinates would break on displays of other sizes. Taking the centre from getDisplays().getPrimaryDisplay() adapts to the display. Other tests that also open menus at the pointer probably deserve a look for the same order dependence. The test then pins down that every menu stays open until answered, and no longer depends on leftover pointer state.